Several test sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, such as the loop over picture-kind cases with its trailing message. Others are broken early even though they would now fit on one line, such as the turned-pixel destination and the ISO media box builder. The files should be brought into line with the formatter's output so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this test file, `expectTurnedExactly` computes the destination point of each pixel with a conditional. That conditional is split across two lines at the `:`. `isoMedia` builds its `ftyp` box over two lines. The `PictureKind` test puts its whole loop body, including the streamed hex message, on the `for` line, and that line is longer than the others. The `OwnFormatTurn` case table lists one entry per line with aligned trailing comments. Its `pictureKindOf` comparison wraps deep inside the argument list. None of this is wrong in behaviour. It simply isn't what the formatter now emits, so running the tool over the tree shows these lines as changed.

The fix is to take the formatter's output as it stands, not to hand-tune. Joining the conditional and the box expression onto single continuation lines, moving the loop body onto its own line, and re-breaking the `EXPECT_EQ` at its top-level comma are exactly what the tool wants. Matching it by hand would just drift again. The one place where I hesitate is the `cases` array. The tool bin-packs the Grayscale8 png entry and the RGB32 tiff entry onto one line, which reads worse than one entry per line. I could fence the table with formatter-off markers, or add a trailing comment to pin the layout. But I'd rather not scatter special markers through tests for cosmetic reasons, so I accept the packed line. The trailing comments about transparency and 16-bit channels stay and get realigned.

I need to be careful with the byte literals. `"\0\0\0\0ftyp"` with its explicit length 8, `"\0\0\0\0"` with 4, `"II*\0"` with 4 and the PNG signature all depend on their explicit sizes and escapes. Only whitespace around them may move, never the literals themselves. The same goes for the `box[3]` size patch and the 40 bytes of padding: they are untouched. Operator order in the `+` chain must also stay the same, because the box contents depend on it.

The same sweep touches neighbouring test sources. The camera photo builder gets its segment concatenation joined. The photo picture helper gets its inner loop body wrapped. A long lossless-turn case entry is exploded one field per line. These changes should likewise be whitespace only. Separately, the rotation test gains a check that the thumbnail is regenerated from the turned file straight away. That is a real assertion, and it relies on the index exposing thumbnail images. It belongs with whatever code makes the thumbnail refresh, so it needs a look on its own rather than being treated as formatting.

No new test is needed for the reformatting itself. What should hold is that the reformatted tests compile to the same behaviour and still pass. Every pixel must still be compared at the same turned position. Picture kinds must still be recognised from the same leading bytes. PNG and TIFF turns must still keep their format and text. Running the formatter again afterwards should produce no further changes in these files.